Writing strings without the escape-non-ASCII option is supposed to copy only well-formed UTF-8, noncharacters included. Today some ill-formed input, probably encoded surrogates and sequences above U+10FFFF, can slip through into output that strict readers reject. Such strings, including dictionary keys, should fail the write.

The decoder reports noncharacters under the same Illegal result it uses for every ill-formed case except input that ends inside a sequence, which gets Exhausted. So the serializer, which wants to copy noncharacters, guesses at them: it lets an Illegal result through whenever its length is at least 2 and the lead byte is 0xC2 or higher. That guess probably also admits encoded surrogates and code points past U+10FFFF, which are ill-formed. The decoder's own surrogate test is likely dead code too, because its byte-range checks already leave surrogates out. Adding more byte checks in the serializer would only pile on more guessing. I'd rather let the decoder say exactly what it found. I'll add a Noncharacter result and an isWellFormed() helper that accepts Valid or Noncharacter. The serializer can then test only that helper.

The decoder must return Noncharacter for U+FDD0 to U+FDEF and for code points ending in FFFE or FFFF, and drop the surrogate test. Other callers that compare against Illegal probably need a look, so that the decoder still refuses noncharacters. Tests should cover the edges of every well-formed range: U+D7FF, U+E000, U+FDD0, U+FFFF and U+10FFFF, each copied as is and readable back. They should also cover surrogates (alone and as a pair), F4 90 and the F5 to F8 lead bytes, overlong forms, and stray or truncated bytes. Each of those must fail, with and without escaping, and the same as a dictionary key.